The velmora-cli tool is only a shell today. It answers --help and --version, and it rejects every other word as an unknown command. So it cannot do the one job it exists for, which is working on ladder files without a display. Users need a way to print a ladder's instruction list, to convert a ladder and write out its instruction list and binary code, and to check that a ladder converts without writing anything. The help text should list these commands. The exit status must tell apart a failed conversion, bad usage or a file problem, and a success. A listing that is cut short on standard output must not report success.

At present main does everything inline. With fewer than two arguments it prints a fixed Usage string to stderr and returns 2. It handles --help, -h and help by printing that string to stdout, and --version by printing VELMORA_VERSION. Any other word gets an "unknown command" message and status 2. There is no real command at all, and the help text promises "Converts ladder files" without naming any way to do so.

I want list, convert and check. Each will live in its own source file behind a shared header of helpers: PrintOut, PrintError, Trouble, and the exit constants ExitSuccess and ExitTrouble. The command entry points RunList, RunConvert and RunCheck come from those files, and the support header still needs to be written alongside them. Here I keep a single constexpr array of Command records, each holding a name, an operands string, a summary and a run function. Dispatch finds a command by name and hands it argv from index 2 onward as a vector of strings. I could have gone on with a chain of if-statements in main, which is what the code invites. But a table lets the usage text be built from the same data, so help can never drift from what the tool actually accepts, and a new command costs one line. That is why Usage becomes a function and stops being a literal. It also points users to "velmora-cli COMMAND --help" and spells out the exit codes: 0 for success, 1 when the ladder did not convert, and 2 for bad arguments, an unreadable or unwritable file, or a malformed ladder file.

The behaviour that already exists must stay the same. No argument still prints usage to stderr with the trouble status. The three help spellings still go to stdout with success. The version string is unchanged. An unknown name now goes through Trouble, with the hint reworded to "see velmora-cli --help". I expect ExitTrouble to be 2, matching the old return, but I need to confirm that in the header.

There is a new edge case because list writes to stdout. If the output goes to a full disk or a closed pipe, the buffered writes can fail silently and the process would still exit 0. So after dispatch, main flushes stdout and checks ferror. On failure it reports the error through strerror(errno) and forces ExitTrouble. errno may be stale when the failure came from an earlier write rather than the flush, but the message is still better than a false success.

Tests should pin several things down. There should be one per command for the exit codes 0, 1 and 2. The help output should list every entry in the table. An unknown command should give status 2 with a message. Running list with stdout pointed at something that fails, such as /dev/full where available, should give a non-zero status.